When checking a pack against another format such as a Mastodon server, the check reports only the pack's own findings. Anything the target format cannot hold, or any server rule the pack breaks, surfaces only on an actual write. The check should report these as well, each at the place in the pack it concerns, count them, and write nothing.

Today the header declares only WritePackAs, which writes the pack and collects each WriteNote into messages at its place. RunPack's check branch prints ReportSummary over the check findings and exits on those alone. So a pack headed for Mastodon whose texts are not :shortcode:s passes the check and fails only when written. I could call WritePackAs in a dry-run mode, but it also writes files and handles the summary line and the exit status. A separate function is cleaner. It builds the same WrittenPack through WriteFormat, with the defaults, network value and inspector applied, and turns each note into a line using NotePlace and WriteNoteText. An unknown format, or one without a writer, gives no lines.

RunPack then skips this for the messenger target and for sheet output, prints the lines, adds them to the findings count, and returns kExitFindings when any exist. The declaration goes next to WritePackAs, with its own comment placed just ahead of it. A test should use mastodon with a pack name and pin down three lines: the ":4:" left-out-text line, the shortcode-from-picture-name line, and the missing-picture line. It should also confirm the output folder stays empty.